When the clipboard holds a picture that is too large, the error message is built through the Qt interface-text helper and converted back to a standard string. This keeps a UI header in that code. It should build the message the same way other user-facing errors do, and stay translated.

Today `FromQImage` rejects pictures that `PictureSizeAllowed` refuses. It throws `EHueError` with `UiText(...).toStdString()`, and that is the only reason the file includes ui/InterfaceText.h. `UserText` probably gives the same translated text directly as a std::string. Before I switch to it, I still need to confirm that it looks the text up through the translators that are installed, so the German, French and Spanish sets keep showing this message. I also need to check that nothing else in the file depends on that header, so I can drop the include.

I'm also tidying the translation setup. `InstallInterfaceTranslation` and the test helper `TTestLanguage` each load Qt's qtbase translations with the same code. I'll put that in one function that returns null when the translations are not installed. `TTestLanguage` then holds the result in a unique_ptr, installs and removes it only when it is non-null, and reports `HasQtTexts` from that null check. Tests should pin down two things: the oversized-clipboard message comes out translated under a test language, and `HasQtTexts` is false when qtbase translations are missing.